The devent and ioprim headers and the ioprim writer class now belong with the queue code rather than the wire layer. This file still includes the old wire paths and uses the old protocol namespace, so it no longer builds. It should use the new location and namespace.

This file includes "wire/devent.h" and "wire/ioprim.h". In encode(), it builds the wire form of a stream through a protocol::ioprim wrapped around a MemoryStreamPair's out stream. Those headers and the class are moving to the queues area under the queues namespace. That is probably why the old includes and the protocol:: qualifier stop resolving. The fix is mechanical. I include "queues/devent.h" and "queues/ioprim.h", placed alphabetically between the keepers and tql includes. I construct queues::ioprim with the same arguments, nullptr and &streams.out. I could add a using-alias for protocol::ioprim to keep the old name alive, but that only delays the migration, so I qualify the new name directly.

devent_t, QUEUE_MAIN and SERVER_CONFIGURATION stay unqualified. I still need to check that the moved devent header keeps exposing them the same way. The encode test's byte output should not change, since only the locations of the names change, not their behaviour. That existing test is the check that the move kept the encoding intact.